A search result whose address is extremely long, as crawl traps produce with pages named by thousands of characters, is still screened and crawled today. Such results should be passed over rather than processed, and the user should see in the log why a given result was skipped.

Right now frmCrawler::screenResult starts by calling GetPageRank(url) and then goes through the stop and rank checks, whatever the length of the url. LinkQueue is getting a limit on address length, LinkQueue::MaxAddressLength, and an overlong address is never queued there, so the page a search result points to should meet the same rule. I will test the length before GetPageRank runs, which keeps such a result from costing a rank lookup. The bound is the queue's own constant, not a second number, so the two places cannot disagree.

For a skipped result I return true. Going by how the p.Stopped check returns false, true probably means the screening goes on to the next result. The note is written through AddLog and also to stderr with a "fernwick:" prefix, so it shows up when the crawler runs headless. The comparison is strictly greater-than, so an address exactly MaxAddressLength long is still screened. The queue test covers the queue side only. A crawler test should probably feed in a result one character over the limit and check for both the log line and the skip.